Disable comments in settings files are matched to the wrong lines. Today the tool numbers a settings file's lines by splitting on LF and dropping a UTF-8 mark, but the module's settings reader sees lines differently. A double-byte lead character before a line break joins two lines into one, and CR-only and UTF-16 files exist too. So a remark the reader attaches to one line can have its disable comment counted for another, and the wrong remarks are suppressed or kept. Settings-file disable comments should be numbered and placed in columns the same way the remarks are. Card files keep their current behaviour.

Right now `disableComments` walks every file with `takeLine`, counts lines from one, and strips a UTF-8 mark from the first line. For a directive in a settings file the column is the byte offset plus one. The settings-text parser in `platform/profile_text.h` already gives the reader's own view of a file through `walkProfileLines`. The section and key lister is moving onto it, so the remarks it emits carry the reader's line numbers and columns. If the disable-comment scan keeps its own LF split, the two numberings drift apart as soon as a lead byte takes a line break, a file uses lone CRs, or a file arrives as UTF-16. A comment line that the reader merges into the key line below it would then target the wrong line.

I'll move the per-line work into one lambda, `take`, which gets the line number, the line's bytes and the column its first byte stands in. For `CommentStyle::kSettings` I call `walkProfileLines`, feed `take` with `line.line`, `profileBytes(line.text)` and `line.column`, and return. Card files keep the old `takeLine` loop with column 1, because card parsing has its own splitter and must not change. The settings column becomes offset plus the line's column, so a directive on an indented line, or on text the reader re-encoded, lines up with what the lister reports. Card columns still count commas up to the offset.

Edge cases to pin down in a test: a UTF-8 comment ending in a lead byte before LF should target the line after the joined one, not the swallowed key line. Lone-CR and CRLF files should number lines as the reader does. A UTF-16 file's directive should get the same line number as the key remark below it. A waiting directive at the end of the file should still get no target. It is also worth checking that `walkProfileLines` actually hands comment lines to `take`, since the lister skips them by hand.